Code running while a window is being created, such as the new palette window's setup, needs to look that window up with findWindow. Today findWindow returns nullptr because the window is not yet visible. It should return the window made by the last openWindow for as long as that window exists.

Today findWindow takes slotOf(window).open and returns it only if isVisible() is true. openWindow uses it to decide whether to bring an existing window to the front. The trouble is that visibility is not the same as existence. During its creation handler the window is not yet shown, so a lookup from there gets nullptr. Registering the Palette form will probably hit this.

I'll make findWindow return slot.open unchanged and rewrite the header comment to match. openWindow still needs "already open and visible" before it calls bringToFront, so I'll put that test inline on slot.open rather than keep a hidden-window filter inside findWindow. That keeps the front-bringing behaviour as it is.

Other callers of findWindow may have counted on getting nullptr for hidden windows, so each one still needs a look. I also need to confirm that slot.open is assigned before the creation handler runs and cleared when the window is destroyed. A test should check that findWindow returns non-null inside the creation handler, and that openWindow still brings a visible window to the front.